The stress test for the chain worker pool covers only the path where the whole job list is handed over at once. The engine is moving to a list that grows while the audio thread still plans the quantum, and helpers start work on it early. That path needs the same guarantee: every listed node is processed exactly once, nothing else is touched, and everything finishes before the quantum ends.

EveryJobRunsExactlyOnceUnderStress currently builds a shuffled list of random length each quantum and calls workers.run with it. Then it checks per-node counters: the first min(n, kMaxJobs) indexes are expected once and nothing beyond them. The engine will now call open, then add in pieces as it plans, then close. In that mode claim no longer gives up when the next index reaches the count while the open bit is set. It spins instead, because add raises the count while helpers are already claiming. That is the code most likely to lose or double a job, and today no test exercises it.

I'll alternate in the same test: even quanta keep run, and odd quanta open, add the list in chunks of 1 to 6 nodes, and close. Between chunks I'll spin a random short while, so that helpers really drain the list and wait on the open bit instead of finding it already complete. Keeping both modes in one loop also checks that a streamed generation and a plain one can follow each other. Lists longer than kMaxJobs matter too. add has to cap at kMaxJobs exactly as run does, so the same expected counters apply, and the streamed path gets no new expectations. The chunk buffer holds six jobs, which matches the largest chunk.